vardinfo treats the command line poorly. Asking it for help gives no help: `--help` is refused like any other bad argument. Every mistake produces the same terse usage text, with no word about what went wrong. A missing `--module`, a flag given without its value and a stray word all look alike. vardinfo should answer a help request properly, describe what it does, and say exactly what is wrong with a refused command line. It should behave the same way as vardsim, vardshot, vardpack and demo_maps, so the tools feel like one family.

Today vardinfo's argument loop accepts `--module` or `--worldmap` only when a value follows. Anything else falls through to Usage(), which prints two lines to stderr and returns 2. The same happens when path stays empty. So `--help`, an unknown word, a trailing `--module` with no value, and a missing `--module` all end in the identical, unexplained refusal. The other tools are moving onto a shared ProgramUsage description with AnswerUsageOptions and RefuseCommandLine in common/program_usage.h. vardinfo should do the same rather than grow its own help check, as vardsim and vardshot each did with a loop over argv.

I'll build kUsage from the program name, a fuller text that says what vardinfo prints and reads, no bare flags, and `--module` and `--worldmap` as flags that take values. Presumably the helper uses that flag list to tell a value from a help request. main asks AnswerUsageOptions first and returns its answer if there is one. I'll restructure the loop so each failure gets its own message. An argument that is neither flag is refused as an "unexpected argument" with the argument quoted. A flag in last place is refused as needing a value. An empty path is refused with "--module is required". These match the wording vardsim and vardshot now use. `--worldmap` stays repeatable, and a second `--module` still just overwrites the first.

Tests should pin each refusal to its message and exit code, whatever RefuseCommandLine returns (probably still 2). They should also check that help succeeds without loading any module, and that a folder named like `--help` passed as `--module`'s value is taken as a value. That last case depends on how AnswerUsageOptions reads the valued list, so I need to look at it.